Numeric text is read in several places: strict number fields in the settings, INI floats, DXF reals, and the lenient "leading number" fields in dialogs. Most of these accept "inf", "nan" and "infinity" as valid doubles, so a typo or a hand-edited INI file can feed a non-finite value into geometry and settings. Only the DXF reader rejects such values today. Every place that reads a double from text should accept only finite numbers, and all of them should follow the same rules.

In this file, StrictDouble and StrictInt both go through one template, StrictNumber. It trims blanks, skips a single leading '+', runs std::from_chars, and insists the whole trimmed text is consumed. For int that is fine. For double, from_chars accepts "inf" and "nan", so StrictDouble returns them happily. The DXF reader has its own copy with an isfinite check. IniFile::ReadFloat and the two dialog helpers, LenientNumber and LeadingNumber, have copies without one. The root problem is this duplication, not a single missing check.

Adding an isfinite branch inside the template would fix only this file. I'd rather put finite-only parsing in the platform layer, in a full-match form and a leading-prefix form, and have every caller use it. Here that splits the template. StrictDouble becomes trimming plus the shared full-match parser. StrictInt keeps its own from_chars path with the '+' skip, since integers can't be non-finite. The trimming moves into a small helper that returns a string_view into the caller's string. That is fine because the view never outlives the call. Blank text yields an empty view, and StrictInt rejects it through its error-code check, since from_chars fails on an empty range. A lone "+" also ends up empty and is rejected.

I still need to check that the shared parser keeps the old rules: one leading '+' accepted, empty text rejected, the whole text consumed, and out-of-range values rejected. Tests should pin " +1.5 " → 1.5, and rejection of "inf", "nan", "-inf", "", "+" and "1e999". StrictInt results should stay the same.